The reader's end-to-end tests walk the start book's first page, its links, the lesson page's boards, saving, reopening and printing a record, and the shape page's animation. Nothing yet reaches the quiz page, whose self-drawn controls are a separate path: a countdown driven by the reader's timer, an answer box that takes typed text, and a button that is drawn rather than native. A regression in focus, text input, hit testing or script state there would go unnoticed. I want an end-to-end check that opens the quiz page the way a reader would, types an answer, presses the drawn button, and sees the quiz accept it.

The existing fixture already gives me what I need. A TForm1 runs over a scratch install folder with the sample books. FollowLink clicks a link where the layout placed it, ClickPage clicks page coordinates, RunUntil pumps the reader's own loop until a condition holds, and the fake dialogs record any unexpected prompt. The shape-page test follows the same outline I want: start the reader, wait for content, find an object, wait on its state, then check that no dialog appeared and that Close succeeds. No test touches the self-drawn controls yet.

To reach the quiz I follow the links as a reader would. From the first page I take notes.txt, wait until that page's source contains the link to control.txt, follow it, and then wait for the quiz page's title in the source. I find the controls by walking viewer.Objects for the names "answer" and "quiz" and casting each Control() to TSelfControlItem. That needs the selfcontrolitem header. I assert that both are non-null, so a renamed object in the sample book fails clearly and does not crash. The object names, the script variables "seconds" and "solved", and the button's position all have to match the sample control page, so I still need to check that page.

I could set the edit text directly or call the quiz script from the test, but that skips what I want covered: the click that gives the answer box focus, text arriving through simulated input, and the drawn button being hit-tested at page coordinates. So I click just inside the answer box at its Left and Top plus 4, type "3" through simulate::Text, and wait until GetEditText reads "3". Then I click inside the quiz control at Left plus 150 and Top plus 100. I believe the drawn button sits there, but that offset is an assumption I need to confirm against the page layout.

The test should pin down four things. First, the countdown advances on the reader's own timer, which I check by waiting for "seconds" to move off "30" without asserting any particular tick. Second, the typed answer lands in the edit. Third, the button click leaves "solved" at "1". Fourth, no dialog is raised and the reader closes cleanly. Every wait goes through RunUntil instead of a fixed sleep, so timing on slow machines does not make the test flaky. I also extend the file's header comment to mention the quiz page.